Our C++ sources and tests mix two brace styles: most function and test bodies open their brace on a separate line, and a few short helpers sit on one line. Long expressions and commented tables are also wrapped and aligned by hand in ways that differ from file to file. We want one attached-brace style applied uniformly by the project formatter across the production code, the shared test helpers and the tests. Behaviour must not change. This matters because style noise hides real changes in reviews and keeps any automated format check from passing.

Right now every free function, member function and gtest body in this test file puts its opening brace on its own line: `TestFolder`, `WriteBytes`, `ReadBytes`, `Word`, `XwdHeader`, `B`, each `TEST` and `TEST_F`, and the `RealFiles` fixture's `SetUpTestSuite`, `TearDownTestSuite` and `TypeOf`. The file-type checker source has the same style, and so do the settings test helpers. One of those helpers, `Sjis`, is even written on a single line. None of it is wrong, but it doesn't match the style we want. The real problem is that hand formatting has drifted, so a formatter run over any of these files produces churn unrelated to the edit being made.

The cause is simple. The formatter settings and the code disagree. I want the tree to be exactly what the formatter emits, so I'll run it over every affected file in one mechanical pass rather than editing braces by hand. Hand edits would fix the braces and still leave the wrapping and the comment alignment inconsistent. The other option is to keep the own-line brace style and only enforce it, but attached braces are what we're settling on, so the code moves to the new style and not the reverse.

Some results will look odd, and I'll accept them instead of fighting the tool. The `s_made` chain in `SetUpTestSuite` is a long `&&` of `std::system` calls, each building a gs or tiffcp command line. The formatter re-breaks it so that some comparisons end with `==` followed by `0 &&` on the next line, and the tiffcp call spills `.c_str()` onto its own line. I'd rather not wrap it in a format-off region or restructure it into a loop. That is a behavioural refactor and doesn't belong in a style pass. The same goes for the JPEG start-of-image condition in `GetHeaderType`: it gets re-wrapped, but its logic stays exactly the same.

Some edge cases need a closer look after the run. Trailing comments in the `EscapeFormValue` case table were aligned by hand with extra spaces, and the formatter will realign them more tightly. The expected-string vectors in the option-list golden test will be repacked into a new column grid. Because these are string literals inside initialisers, I have to confirm that only whitespace between elements moves and that no literal's content changes. Those tables hold CP932 bytes and escapes like `%95\\`, and a stray edit there would quietly change what the tests assert. Raw-literal and non-ASCII source text should come through unchanged, even where the lines holding it are re-wrapped.

The same pass has to cover the checker implementation, the settings test header with its inline helpers and `MessageCatcher`, and the option-list tests. Otherwise the tree stays half-converted. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter touches. I also need to confirm that the formatter settings file itself reflects attached braces and no single-line short functions, because that is what produces this output.

As for testing, nothing behavioural changes, so no new test case is needed. The existing suite is the guard. The file-type detection tests, the XWD and JPEG header cases and the option-list golden text should all pass unchanged. The useful thing to pin down is the style itself: a format check in dry-run mode over the sources should report no differences afterwards, so future changes can't drift back.